The background tracks for planets don't line up with the slot numbers the game uses for planet moods. Slot 6 plays the desert piece, slot 8 plays the volcanic one, and slot 9 plays the ocean piece. Each numbered track should match its planet kind: 3 green and calm, 4 eerie, 5 icy, 6 volcanic, 8 misty and wet, 9 desert. That way every world gets fitting music.

In generateMusic, the pieces table maps each output file to the function that renders it. Right now background_6.wav gets dunes, background_8.wav gets magma, and background_9.wav gets tides. The comment above the table only says that 1 and 2 are for the star map and menus, 7 is for when every artefact is found, and the rest suit planets. It never says which planet kind owns which number, and that gap is probably how the mismatch happened. The fix is to reassign the entries: 6 gets magma, 8 gets tides, 9 gets dunes. Drift, orbit, meadow, eerie, glacier and triumph stay in their current slots. I'm also extending the comment to spell out the mapping for 3 through 9. I'm fixing the table rather than renumbering on the consumer side, because these file names are probably what planet code already references by number.

The tides function's comment says "ocean planet". Slot 8 is described as misty and wet, so I'm rewording that comment to match. The audio itself doesn't change. I should still check how planets choose their background number, to confirm that 6, 8 and 9 really mean volcanic, misty and desert there. A useful test would assert which generator writes each file name, or at least that all nine files are produced.